Tones within the window's main lobe of zero frequency get distorted when the frame's mean (DC offset) is taken out. Their peak is pushed away from zero and a mirror image appears on the other side. The detector reports both as targets. Nothing found that close to zero should be reported.

Today TargetDetector::detect finds candidates and refines each one with a parabolic fit. The fit gives delta, clamped to ±0.5, and the peak is reported at candidate.cell + delta whatever its position. Near cell 0 the offset removal takes out part of any tone, so what shows up there is a displaced tone plus its image. I add a blindCells argument, defaulting to 0.0 so existing callers keep their behaviour. After the refinement I skip any candidate whose refined position has absolute value below blindCells. I test the refined cell rather than the integer one so the bound is exact at fractional positions.

The skip comes after candidate selection, not before, so these peaks still suppress their own sidelobes. The header comment should say that they do not take a target's place. The analyzer has to work out the blind width from the window's response (within 15 dB of the peak) and pass it. A test should check that a peak at |cell| just below blindCells is dropped and one at or beyond it is kept. It should also check that the dropped peak's sidelobes still do not appear as targets.